A simulated unit configured to hang up after N requests still answers the first request when N is zero. It should answer nothing and simply hang up, so that tests of a line that drops immediately see no reply at all.

In OnFrame, requests_ is incremented, silentAfter can set mute_, and then Handle runs whenever the unit is not dead(). The hangupAfter check comes only after Handle, so the request that triggers the hangup has already been answered. For N above zero, answering request N and then hanging up is the intended behaviour. For N = 0, though, the first request gets a reply before the hangup fires. I'll mirror the silentAfter pattern and set mute_ when requests_ > *settings_.hangupAfter before Handle. That leaves request N answered for N ≥ 1 and answers nothing for N = 0, without reordering the hangup block.

While I'm here, the RandomSource member seeded from settings_.number looks unused. I'll drop it, its initializer and the header include, after checking nothing else reads it. Tests should pin N = 0 (no reply, hangup on the first request) and N = 1 (one reply, then hangup).